Composing, parsing or stripping Bcc from mail on several threads at once is unsafe today. The MIME library is only initialised once, and its shared caches (charsets, time zones) can be touched by concurrent callers. Only one caller should use the library at a time.

Right now composeMail and withoutBccHeader call detail::ensureMimeLibrary. It runs g_mime_init once through std::call_once and then returns. Its header says it is "safe from any thread", but that covers only the initialisation. Everything after it, such as building streams and parsers, constructing messages and charset or time-zone lookups, touches process-wide caches inside the library that we cannot rely on across threads. parseMail in the other file works the same way. I replace the call with a function that still initialises once but also hands back a std::unique_lock on a static mutex. Each entry point binds it to a local, so the whole body runs under one lock.

I prefer this to a separate lock object at each call site. It keeps a single place to go through, and marking it [[nodiscard]] stops a caller from dropping the lock by accident. The lock is released when the function returns. ObjectPtr locals are destroyed before it, since they were declared later, so the unrefs happen while the lock is still held. These functions must not call each other while holding the lock, because std::mutex is not recursive. That still needs a look. A test should run many composeMail and parseMail calls at once and check that the output matches a single-threaded run, ideally under a thread sanitizer.